The headless upgrader and the desktop program each handle bad options, --help and --version in their own copy of the same code. Both should answer these identically: the same error and hint text, the same output streams and the same exit statuses. A fix or change to one should not leave the other behind.

Today CliApp::Run and RunGuiProgram each parse their arguments and handle the early exits themselves. On a parse error they write the reason and a "Try '<program> --help'." hint to the error stream and return 2. For --help they write the usage to the output stream and return 0. For --version they write the program name, build::kVersion and the edition name, and return 0. Each file keeps its own kExitUsage just for this, and the headless file keeps its BuildConfig include just for this as well. The desktop side calls ParseGuiOptions rather than ParseProgramOptions, which makes drift between the two likely.

I'll put one helper beside ParseProgramOptions. It takes the program name, the usage text, the edition name and both streams. It returns an optional exit status, so each caller simply returns it when it is set. The check order stays as it is: a parse error wins over --help, and --help wins over --version. The usage text is built even when it goes unused, which is a small, acceptable cost. The header needs <iosfwd>.

The desktop caller must pass ProgramKind::Desktop. I still need to confirm that GuiOptions binds to ProgramOptions&, which is probably an alias. Tests should pin each exit status and the exact text on each stream, and check that ordinary arguments return nothing.